Constants in the spreadsheet importers and their neighbours do not follow the project's naming convention. File-local limits such as the row, column and text-depth caps in the OpenDocument reader are named like ordinary types or functions. This makes them look like enum values or classes at the places they are used, and it differs from how constants are written elsewhere. The wanted outcome is that every such constant follows the same constant-naming style across the readers, the zip archive code and the forms. Behaviour, limits and messages stay exactly as they are.

In this reader, the anonymous namespace holds three constexpr limits: MaxRows at 1048576, MaxColumns at 16384 and MaxTextDepth at 64. repeatCount bounds a repeat attribute to MaxRows. The row reader clamps columns and the running row against MaxRows and MaxColumns. The text reader stops descending past MaxTextDepth. Nothing is wrong with the logic. The problem is only the names. A bare capitalised name reads like a type or an enumerator, and the project is moving its constants to a k prefix. The other readers carry their own MaxRows/MaxColumns, some with different values, so each name needs to be obviously a local constant.

I rename each constant to its k form and update every use in this file. That covers repeatCount, the per-cell loop and the column clamp, the repeated-row loop and the m_row clamp, and the depth check in readText. Values stay the same, and so do the comparisons: strict less-than in the loops, qMin for the clamps, and greater-than for depth. I keep the constants file-local rather than pulling one shared set into a header. The binary Excel reader really uses smaller limits (65536 and 256), so one shared pair would be wrong. A single header would also be a larger change than a rename needs.

The same sweep has to reach the other files. The XLSX and XLS readers rename their limits. The zip code renames its unpack-size and ratio limits, which are ZipArchive members, referenced qualified in zipBomb and unqualified inside readDirectory. The Failure error code becomes kBadFileFormat wherever it is thrown. The optional-fields form renames its report name and value column. Where a constant is declared in a header, probably the error code and the zip limits, that declaration still needs a look so every use compiles. A rename like this needs no new test. The existing import tests should pass unchanged. That includes files with huge repeat counts clamped at the row and column caps and deeply nested text cut off at the depth limit.